Text fields cannot react to Tab, Home or End. A form needs Tab to move between fields, and Home and End to jump within a line. The input layer should report a typed Tab in the character stream, in typed order, and let programs ask about Home and End.

Right now nextchar promises only backspace as 8 and return as 13 among control codes. The key constants cover arrows, Insert, Delete, F1 to F3, Shift, Ctrl, Escape and Return, with letters taken as their capitals. There is no name for Tab, Home or End, so a caller would have to hard-code raw numbers and guess whether a Tab ever reaches the character queue. I am making nextchar also deliver Tab as 9. It comes in typed order, so a field can tell whether a Tab came before or after the letters typed just ahead of it. Polling keyhit for Tab instead would lose that order on quick typing, the same problem keyhitmods already works around for Ctrl.

I am adding the constants ktab = 9, kend = 35 and khome = 36 next to the others, since those are the virtual-key values the existing numbers follow. The platform layer that fills the character queue probably drops Tab today, and I still need to check that, along with how Shift+Tab arrives. A test should confirm that typing a letter, Tab, then a letter yields the codes in that order from nextchar, and that keydown reports Home and End.